The consent gate that asks the user to approve signing, shows the result and asks for a PIN or tells the user to use the PIN pad still locks its mutex directly through the standard library. The rest of the service is probably meant to go through the project's own platform locking layer. The gate should use that layer too, so locking is uniform and builds wherever the platform layer is supported, with no change in what the user sees.

Today Gate::Approve, Gate::ShowResult, Gate::AskPin and Gate::TellPinPad each take a std::lock_guard on mutex_ before calling Open and talking to the prompter. That lock keeps prompts from different requests from overlapping on the user's screen. The early exits stay outside the lock and stay as they are: Approve returns its refusal when consent is set to deny, and ShowResult returns when the policy is not Policy::kAsk. The only dependence on the standard primitive is the guard type, and probably the declared type of mutex_ in the header. That ties the gate to std::mutex, while the project seems to expect the sb::platform wrapper.

I am switching each guard to sb::platform::MutexLock, keeping the same scope, so the lock still covers Open and the whole prompt exchange. mutex_ in the class declaration has to become the matching platform mutex type, and that header still needs a look. Any other place that locks mutex_ also has to move over, or the build will break. A test should check that two concurrent AskPin or Approve calls still reach the prompter one at a time, and that the deny and non-ask paths return without taking the lock.